The comment above hugeHeap() is hard to read. The comment for g_heapStartRest sits inside it, with that variable's declaration between the function's description and its signature. Each comment should sit by the thing it describes, so readers can tell which text explains the function and which explains the kept allocation.

Right now the long comment that explains hugeHeap() runs straight into a second comment about what is left of the C library's first heap. That second comment is followed by the g_heapStartRest declaration, and only then does bool hugeHeap(std::uintptr_t page) appear. Someone reading from the top takes the "False when the break could not be moved" sentence as part of one block with the static's explanation, and the function's own description ends up detached from its signature. Nothing is wrong in how it behaves. The problem is only how it reads.

I am moving the g_heapStartRest declaration and its comment up, next to kPopulateWrite and kHugePage, so it reads like the other file-scope definitions. I am also rewording the comment to say that hugeHeap() takes that remainder and keeps it. That phrasing belongs by the variable and not inside the function's description. The volatile qualifier and the nullptr initialiser stay exactly as they are. The variable is declared before hugeHeap() either way, so any use inside the function still compiles. No behaviour changes, so no new test is needed. Existing tests of hugeHeap() should still pass, including any check that nothing is reported as leaked.